The relay test harness records the IQ samples the relay transmits, but it has no way to check what those samples contain. Tests can only see raw IQ. They need to demodulate the transmission back to audio and to find out where transmissions start and end, counted in frames. With that, they can compare the audio that was sent against the audio that was received, and check keying behaviour, both in a repeatable way.

Today the test namespace has a helper that collects raw output into a buffer, using threads and a mutex. Nothing turns the captured IQ into anything meaningful. I want a small receiver type that is built once from the full IQ vector. It steps through the samples in chunks of RAHMEN_IQ. For each frame it records whether the carrier was keyed, meaning any sample differs from a zero Iq. It also feeds the frame through a dsp::Kette and appends the resulting nf_hz samples. Reusing the production demodulation chain is better than writing a second FM demodulator in the test, because it keeps the test honest about the real signal path.

The carrier check is per frame, using any_of over a span. A trailing partial frame is dropped, because the loop requires i + RAHMEN_IQ <= size. sendungen() merges consecutive keyed frames into half-open [start, end) runs. A new run starts only when the previous run's end is not the current frame. ausgabe(von, bis) slices the audio by frame indices, scaled by stimme::RAHMEN_NF. That assumes each Kette call yields exactly RAHMEN_NF audio samples per frame, which I should confirm. Otherwise subspan will go out of range or drift.

I need to add the includes for algorithm, span, mutex (which the existing class already uses) and the dsp header. Tests should pin down several cases: all-zero input gives no runs, one contiguous burst gives a single run, and two bursts separated by silence give two runs. They should also check that the audio sliced over a run matches the tone that was fed in.